The light angle fields on TParams are spelled a1 and a2. Every other public member there, such as Light, Render, Button and ExpWidth, starts with a capital. Callers and tests have to remember this one exception. The fields should follow the same naming as the rest of the struct. The work files must still read and write these values under the same "a1" and "a2" keys, so saved designs stay compatible.

Today SetLightAngles stores its arguments in a1 and a2. It then copies them into long double locals, which are already named A1 and A2, and computes Light.X, Light.Y and Light.Z from those extended-precision copies. It also clamps a1 and a2 into the shadow range for the cotangents. If I rename the fields to A1 and A2, those locals would shadow the members and the code would read ambiguously. So I rename the locals to l1 and l2 and add a short comment saying they are the angles in extended precision. The clamps then read from the renamed members. The arithmetic stays exactly the same: the same long double path, the same ToFloat32 rounding and the same Clamp bounds, so every light vector and shadow offset comes out bit-for-bit as before. The constructor now passes A1 and A2 to SetLightAngles.

The rename also touches other code. The QZ_KEY table entries must point at A1 and A2 while keeping the "a1" and "a2" key strings, so old files still load. The session tests that set p.a1 or pass expected.a2 need updating, and I should search the project for any other users. The existing test that compares session.Params.Light.X with a freshly computed expected value does not pin down that the light is unchanged, since the expected value comes from the same SetLightAngles.